Copying a folder with bzip2 compression or decompression is slow because each file is compressed one after another on the copy thread. Other cores sit idle. We want the compression work to run in parallel ahead of time, while files still land atomically and in plan order.

Today WriteFileAtomic does everything in one call. It creates an AtomicFile with a reserved temporary name and runs the write callback into the temporary. It sets the modification time, runs the optional beforeRename hook, and commits. Because of that, the slow part (writing the compressed or decompressed temporary) cannot be separated from the rename. The copy thread has to do the bzip2 work itself, item by item. To let a worker pool compress ahead, I split the function. WriteTemporaryFile creates the AtomicFile, writes it and stamps its time, then hands back the file, or nullptr on any failure. CommitTemporaryFile runs beforeRename and commits. WriteFileAtomic becomes the two calls chained, so its behaviour for existing callers should stay the same.

Returning a unique_ptr lets a pool job own the uncommitted file until the copy thread takes it. If a file is never taken, dropping it should probably discard the temporary. That depends on AtomicFile's destructor and still needs a check. beforeRename must stay in the commit step, because removing the plain target has to happen in plan order. A test should pin down that a failed write or a failed time stamp yields nullptr. It should also check that a committed file has the right time and replaces the target.